The head-teacher import only recognizes a class when column A ends in its five-character identifier. A sheet typed by hand usually names the class alone, for example "高一2班", so those rows are passed over. The import should accept the class name alone as well as the exported "name + line break + ID" form. When several classes share a name, it should say so and ask for the number to be written after the name.

Today PlanBanzhurenImport strips ASCII blanks from column A and takes the last five characters with LastCharacters. It looks that up with classes.FindById. An empty cell gets EmptyCause("班级"), and anything else that fails gets UnknownCause. A plain class name therefore never matches. A name that two classes share cannot be told apart either: the row only ever says "不存在".

I'd rather not write name matching inline here. Other imports (room–class, exam items, grade selection) have the same problem. So I'll build one RecordLookup from record_lookup.h over the class index, with what "班级", idLength 5 and alsoIdeographic false. That keeps today's rule of removing only U+0020, and the lookup hands back the id or its own pass-over cause. Ambiguity then reports SharedNameCause. Column B's teacher lookup stays as it is. The header comments need to point at record_lookup.h instead of describing "last five characters".

A test should pin down four rows: the plain name, "name\r\nID", an unknown name ("不存在"), and a duplicated name ("有多个,请在名称后写上编号").